Decoding a TDateTime whose value is NaN, infinite, or far outside any real calendar date currently goes through an undefined float-to-integer conversion. That can crash or yield garbage fields. It matters because such values come from damaged records or hostile documents. These values should decode as "no date": zero for year, month and day, midnight for the time, and a weekday still in 1–7.

Split is the helper that DecodeDate and DecodeTime probably both rely on. It truncates the serial, then uses llround on the scaled absolute fraction and static_cast to int64. For NaN, infinities, or magnitudes around 1e300 those conversions are undefined. Even 1e12, which converts cleanly, lies far beyond the 0001-01-01 to 9999-12-31 range. I can add a guard at the top of Split that catches non-finite values and anything whose absolute value exceeds a bound well past that range, 100,000,000 days. In that case it reports a day count of minus that bound and zero milliseconds. This keeps the fix in one spot rather than patching each decoder, and the out-of-range day still needs to reach DecodeDate's existing "no date" path. I need to confirm DecodeDate really zeroes year, month and day for that serial, and that DayOfWeek's modulo arithmetic gives a value from 1 to 7 for a large negative day.

The test loops over NaN, ±HUGE_VAL, ±1e300 and 1e12, with a SCOPED_TRACE for each case. Every output is seeded with -1 so any field left unwritten shows up. It expects year, month and day to be 0 and the combined time to be 0 ms. It also pins DayOfWeek to the range 1–7. The test needs <cmath> for std::nan and HUGE_VAL.